When the open song has been changed by another program since it was loaded, saving with F5 first asks what to do. Clearing the lyrics with F8, or removing the lyrics tag from an MP3, probably does not ask, so it can discard someone else's edit without warning. Both commands should ask the same question as F5, naming the song and saying the lyrics are about to be removed from it. Yes removes the lyrics, No reloads the file as it now is, and Cancel leaves the file and the editor untouched. No error may be shown.

The disk-change tests already cover F5. When the song has been rewritten elsewhere, saveLyricsToSong goes through SessionPrompts. For each entry in kAnswers the test records what the timeline and the modified flag should be afterwards. The removal commands, clearLyricsInSong for F8 and deleteLyricsInSong for the tag, probably skip that check and write straight away. They should meet a foreign change the same way F5 does. In the session code, the best approach is probably to route both commands through the same check F5 uses, not to give them a second, separate prompt. Only the wording of the question should differ, and it should contain "удалить из него лирику" plus the song path.

The two commands differ after Yes, so I describe each with a small RemovalCase. Each case holds a name, whether it applies to MP3 files only, a std::function that runs the command, the timeline expected after Yes, and whether the session is still modified after Yes. F8 empties the timeline and leaves nothing unsaved. Removing the tag takes the lyrics out of the file but keeps my unsaved timeline, kMine, so the window stays modified. The tag case only makes sense for a bare MP3, so it is skipped when the parameterised fixture runs with a container. For No and Cancel the results should match what F5 gives. I reuse c.timelineAfter and c.modifiedAfter from kAnswers, so the reload semantics have a single source.

The test loops over commands and answers, with a SCOPED_TRACE for each pair. Each run opens a fresh song and makes an unsaved edit with replaceTimeline. It then writes another program's lyrics directly to disk: saveSongTextIntoContainer for a container, mp3lyrics::writeMp3Lyrics for an MP3, asserting that the MP3 write succeeds. The command then runs with the single scripted answer.

The test checks that exactly one question is asked, with the song path and the removal wording, and that no errors are shown. After Yes the stored texts must be empty; otherwise they must still be kTheirs. The timeline and the modified flag must be right for each answer. The command must still report success under every answer. Between iterations I delete the recovery file and the song, so no run sees what the previous one left behind. The std::function needs the functional header.